Several lines in the sync code run past the project's line-length limit. In TSyncStateFile::Save these are the "card" record line and the CreateExclusive call. They should be re-wrapped to fit, with behaviour unchanged, so the files match the formatter's output and later diffs stay about content.

In TSyncStateFile::Save, two statements are too long. One builds each "card" record with Joined from the entry's key, Uid, Path, ETag and Digest. The other is the condition that sets written from CreateExclusive on the incoming path. The same overlong-line problem shows up in the sync run, the benchmark and the test client. The fix is purely a layout pass.

I break the Joined call after its opening parenthesis so the initializer list fits on one continuation line. For the CreateExclusive call I break after the second argument and align the byte-vector argument under the first. That keeps the comparison with nullptr on the same line as the byte-vector argument. I leave the order of write, Replace, RemoveFile on failure and the EGeneral message alone. There is no new behaviour to test. The existing tests for saving the state and for failed writes should still pass, and running the formatter again should change nothing.